When a master file is rewritten in place while the backup is copying it, the backup can end up with a torn copy: half old content, half new. A copy should only be put in place when the master held still while it was read. It should be tried again a few times, and if it never holds still, the old backup copy should stay. One clear error line should name the master so the next run picks it up.

Right now CopyWithAttributes calls PlainCopy or ShellCopy once, and the copy-ahead workers call fs.copyOnWorker once. Nothing notices that the master changed under the read, so a torn copy can be committed. I am adding a retry wrapper, CopyWhileSteady, in a new SteadyCopy header. It reruns the copy while the platform reports kChangedWhileCopied, up to kSteadyCopyTries attempts. I wrap both paths, the walk's CopyWithAttributes and the worker's CopyOnWorker, so they behave the same. I could retry inside each platform copy instead, but one wrapper keeps the try count and the reporting uniform.

In this file, what is left is reporting. FailureText names the backup path with the errno. For a master that never held still, that points at the wrong file. So CopyFailureText names the source and the try count when the code is kChangedWhileCopied, and falls back to FailureText otherwise. I use it in CopyFileEntry and in TakeBackCopies. Both already count the error, so the next run recopies.

Tests should cover a master that changes fewer times than the limit, which ends in a clean New File or UpDate File line. They should also cover one that changes every time, which gives exactly one error naming /m/db, leaves the old copy untouched, trashes nothing, and is fixed on the next run. Both cases should be checked with and without TrashBox, and for workers the attempt count should be capped at kSteadyCopyTries.